Some messages must be shown before the program has opened any window of its own, and there is no way to show a message box that has no owner window. When the desktop front end has a display, it should be able to show such a box. When there is no display, callers need to be told that nothing was shown, so they can report the message another way.

Today the message box layer has a pluggable handler for ordinary boxes, plus a foreground query that the SDL front end installs in SdlFrontStart and clears in SdlFrontStop. Everything there assumes an owner window. Nothing covers messages that have to come out before any window exists. The headless box path records the box and hands back an answer, but it cannot tell the caller that nobody actually saw it. I'm following the same pattern with a separate hook for owner-less boxes that returns a bool. It is null by default, so a headless run returns false.

The front end implements it with SDL_ShowSimpleMessageBox and a null parent. It converts the text with Cp1252ToUtf8, like the other text it passes to SDL, and reports success only when SDL returns 0. It also has to clear the hook on stop. Null title or text should become empty strings. Tests should check three things: false comes back when no handler is installed, the installed handler receives the strings, and after a stop-style reset the call returns false again.